In the litter tree's context menu, "Gehe zum Vater" (labelled "Gehe zur Mutter" when a male's litters are listed) is shown but disabled, so there is no way to jump from a litter to the other parent. Picking it should open that parent on the Litters page, with the same litter selected and expanded. Then breeders can follow a pairing from either side.

The partner entry in the menu is still built through waiting(), the same as the other entries whose windows don't exist yet, so it never becomes enabled. The partner's key is already in the litter: it sits on the child row whose code is YoungStatus::PartnerRow, in RealIdColumn. So the tree can find it, and it can emit openParent with that key and the litter's id. The statistics and the stock-data entry can be connected in the same pass. For the partner, I'd rather go through the existing openParent signal than add a second way of opening an animal. Then the main window opens the partner on the Litters page and selects the litter. Keys that start with 'u' are foreign animals, and they have no popup yet. For those the entry does nothing, unless the record is gone, and then it shows the "Huch..." message. An empty partner key also does nothing.

The existing tree test lists "Gehe zum Vater" as enabled, so the male-side label needs its own page test. The test opens bruno, finds bella's litter by RealIdColumn and pops the menu. It then triggers "Gehe zur Mutter" and checks three things: the current animal becomes bella, the page stays on Litters, and the current row is that litter and is expanded.